The gateway test sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand, and base-class lists and include groups are arranged differently from file to file. This makes every real edit to these tests noisy to review, because reformatting gets mixed in with the actual change. The test files should follow one consistent automatic style, with no change to what any test does or checks.

The tests in this file work. The problem is layout. The operation table, the network table and the remark cases are written with padded braces such as `{ { u"DatarowID"_s, FieldType::Text, 36 }, ... }` and `std::atomic<int> runs { 0 }`. `QStringList { ... }` casts also carry inner spaces. A few calls are long single lines: the `tables->define` call with its field list and the `server.setHandler` for SavePriceSP. Meanwhile the `GatewayRepeatTest` declaration breaks its base list across two lines even though it fits on one. The comments on `calls`, `effects` and `logins` in `Network` are padded with extra spaces so they line up in a column. The neighbouring test files have the same habits, so a formatter run over any of them would rewrite unrelated lines.

The cause is that these files were formatted by hand, not by the tool. The fix is to let the formatter own the layout and accept its output everywhere at once. That way later changes only touch what they mean to touch. I prefer a full reformat of the affected test files to patching only the worst lines. Patching by hand would leave the files still not matching what the tool produces, and the next person to run it would get the same large, noisy result.

The style I am applying is the C++11 braced-list form, so `{{u"P-1"_s, ...}}` and `runs{0}` have no inner padding. Anything over the limit gets wrapped, for example the `GetData` call, where the argument list moves to its own indented lines. Trailing comments are aligned by the tool, one space past the longest declaration before `//`, and lose the wider manual column padding. Short enough base lists are joined onto one line. In the aggregate tables, the lambdas inside each entry are re-indented to sit one column in from the opening brace. In the client test, the header for the module under test moves to the top of the include block, which is the usual "main include first" rule. In the attempt-loop cases, the trailing fields of each `AttemptCase` are split one per line. I don't hand-tune any of this; whatever the tool emits is what I keep, or the files will drift again.

There are a few edge cases to watch. The string literals contain CJK text and escape sequences such as `\r\n` and `\v`. The formatter must leave their contents byte-for-byte alone, and only whitespace outside literals may move. The wide characters might make the tool's width count differ from what an editor displays, so a wrapped line may look slightly short or long on screen. That is acceptable. The parenthesised `(QStringList{...})` inside `EXPECT_EQ` has to keep its parentheses, since the macro would otherwise split on the commas. Only the inner spacing changes.

The other test files in the same directory need the same treatment in the same step: the attempt-loop test, the remote client test and the fake-server routing test. Doing them together keeps the style uniform. A stray blank line between `PrintTo` and the attempt-loop class also goes. Any shared formatter settings probably need a look to confirm they produce exactly this style for everyone, not just on my machine.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the whole gateway and fake-server suite builds and passes with the same parameterised instances and the same names. The check is running the suite and confirming the set of test cases is unchanged. Running the formatter again should then produce no further edits.